The flood test in the loss-label fixture only says pass or fail on its 20 MiB memory-growth limit. We never learn how much resident memory actually grew. We want that figure kept in the structured test results so we can watch for drift toward the limit over time.

ExpectSendLossAndBoundedMemory first waits for the SendLoss label to appear. Then, unless UnderAddressSanitizer is set, it checks that ResidentBytes() minus rssBefore is below 20L * 1024 * 1024. The difference is computed inline inside EXPECT_LT, so the only time anyone sees it is when the assertion fails. A run that passes with little headroom left looks exactly like one with plenty of room. I'll compute the growth once into a local and pass it to gtest's RecordProperty as rss_growth_bytes, stringified with std::to_string so the value reaches the XML and JSON reports. Then I assert on that same local, so the recorded value and the checked value can't differ.

Printing the number to stdout would also be possible, but that isn't machine-readable across runs, and the report properties are. The recording stays inside the sanitizer guard: under the address sanitizer the figure means nothing, and no property should appear. I'll extend the comment to name the property. Growth could be negative, and to_string handles that fine.